The word-list parsing behind the build command lives inside the command itself and reads straight from the file. It cannot be exercised without writing a temporary file and running the whole build, so its rules have no direct tests: skipped blank and '#' lines, the word/clue split, the line numbers in error messages, the 30-character and 200-word limits. I want the same parsing usable on text already in memory, with the file's name given only for messages. Behaviour for existing word list files, including the error texts, must stay the same.

Today `buildCommand` opens the word list in text mode and loops over `readLine()`. For each line it counts the line number, trims it, and skips it if it is empty or starts with '#'. It splits at the first `sep`, trims both halves and converts each through `toRecordText`. It rejects words over 30 bytes and a list that would pass `MaxWords`, and then pushes into `typed.rows`. Each failure goes out through `fail()` with a "line N of FILE" prefix. All of this is tied to a `QFile` and to the command's `Result`, so a test cannot reach it.

I will move the loop into a free function in `qx::cli`, declared in the command's header. It takes a `QByteArrayView` of UTF-8 text, the separator as a `QChar`, the file name for messages, and the output vector. It returns an empty `QString` on success or the error text. Returning the message, rather than a `Result`, keeps it free of the command plumbing, and `buildCommand` just wraps a non-empty string in `fail()`. I am choosing a byte view over a `QIODevice` because tests can then pass literals directly. The caller reads the whole file with `readAll()`, which is fine at these sizes. Because I split on '\n' myself, I drop `QIODevice::Text`. A "\r\n" ending still leaves a '\r' that `trimmed()` removes, so CRLF files behave as before. Passing `sep[0]` assumes the separator was already checked to be one character, which I still need to confirm in the option handling. The header needs `WordRow` and probably `MaxWords` from "words/create_checks.h". The function must sit after the anonymous namespace so it can use `toRecordText`.

For edge cases: a final line without a newline must still be read. A trailing newline must not count as an extra line, and the loop stops once `start` reaches the size. Skipped lines still advance `lineNumber`, so the reported numbers match what an editor shows. A line with no separator gives an empty clue. On an error, the rows read so far stay in `rows`, and the header comment will say so.

Tests should pin down the exact message text and line number for an over-long word, for the 201st word, and for a `toRecordText` failure. They should check that comment and blank lines are skipped but counted, that CRLF input parses cleanly, and that input without a trailing newline keeps its last row. They should also check the clue when the separator is missing, and that the partial rows are left in place after an error.